When the editor crashes, is killed, or the machine goes down, every unsaved tile edit is lost. The editor should keep unsaved work on disk while editing. On the next start, it should offer to restore the edits of any editor that ended without saving, so a crash costs at most the last moment of work.

Today FrmMain holds the document only in memory, and the header declares the save path (SaveTileSetFile, ChooseFileAndSave, SaveToOwnFile) and the unsaved-changes question. Nothing survives an abnormal exit. The header needs a forward-declared RecoveryKeeper held in a std::unique_ptr, plus two members. KeepRecoveryFile(folder) starts keeping the file. OfferRecovery() asks about abandoned files at startup and returns true when one was restored, so main can skip the command line's files. I put the bodies in their own source file rather than growing frm_main.cpp. The unique_ptr member needs RecoveryKeeper complete wherever FrmMain's destructor is defined, so that file probably needs to include the keeper's header.

Edge cases: calling KeepRecoveryFile twice must do nothing. An empty folder (no HOME) skips keeping files with a note on stderr. OfferRecovery must refuse when a set is already open or Load is disabled. A sheet that is missing or refused falls back to the planes kept in the recovery file. Tests should pin down that a restored set is unsaved with an empty undo history, and that these guards hold.